When saving or exporting a file, a user who types a name without an extension (for example "planta" in an "Exporta Dados" dialog filtered for DXF) gets the default extension appended to the saved path. But the overwrite question from the dialog does not name "planta.DXF", and it is unclear whether it appears at all when "planta.DXF" already exists. The prompt should name and confirm the file actually written, so users do not silently replace data or get asked about the wrong name.

DialogosQt::ArquivoParaSalvar takes a PedidoArquivo with a title, a filter in the stored "description|pattern|" format, and an extensaoPadrao. My working assumption is that it asks Qt's QFileDialog for a name and appends the default extension only afterwards. That would mean any overwrite confirmation is judged against the bare name. The user types "planta". If the question comes from Qt, it checks or names "planta", not the "planta.DXF" that really gets written. If the question is skipped, the existing file is replaced without warning. I still need to read the current implementation to see which of these happens.

The fix is to make the default extension part of the name before any replace question is asked. QFileDialog has setDefaultSuffix, which makes the dialog add the suffix itself before its own overwrite check. That keeps the logic inside Qt and means no second, hand-made message box after the dialog closes. A manual post-check would duplicate Qt's prompt and need its own wording. I also have to make sure the "*.*" filter entry does not stop the suffix from being added. And a name the user types with an extension should stay unchanged, which the test should also cover.

The test drives the modal dialogs with nested QTimer::singleShot calls. It creates "planta.DXF" with old content in a temporary folder and picks the file "planta" in the active QFileDialog. It triggers the Save path through QDialog::accept, then captures the QMessageBox text and clicks Yes. It asserts that the returned path is "planta.DXF" and that the question mentions "planta.DXF". To get there it needs the temporary-folder and file-writing test helpers, plus the QApplication, QFileDialog, QMessageBox, QAbstractButton and QTimer includes.